The report options form shows blank spots where its header strip, report mark and Excel mark belong. The main window's Navrel banner is blank in the same way. These pictures should ship and fit their controls, and the rendering test should prove it.

The render test counts every shipped picture it checks with ExpectShippedPictureFits. Today it expects 9: main window, login, two overlays and five wizard topics. TDruOptForm::PlaceControls sets no picture on Image3, Image2 or CSVimage, so those controls render empty. I will set the three report pictures there. Image3 already stretches, so its fit probably needs checking against that. The Navrel banner needs its picture set too, wherever the main window places its controls. That still needs a look.

CSVimage appears only for reports that export, and NavrelImage only on a tall main window. Rather than drive the UI into those states, the test looks them up directly through program.app().FindForm and Find. The total becomes 13, so the header strip and the report mark must also be checked where the test reaches the report options form. I still need to confirm that. The count's message should name every picture, so a missing one is obvious when the test fails.